Exporting a report as PDF now requires the page to pass every page image inline, as a JSON list of integers. For full-size pages this makes the call very large. The page can already upload bytes ahead of time and get a handle back, so the export command should also accept a handle in place of an image. Inline lists must keep working, and the two forms may be mixed.

A handle is one-shot. Once the call ends, however it ends, none of its uploaded bytes should stay in the store. This covers success, a cancelled save panel, an unknown handle and an image that cannot be decoded.

Today `ExportReportPdfArgs::images` is a vector of byte vectors, filled by `r.byte_arrays("images")`, and `write_report_pdf` loops over it to decode each image. I'll make each entry a source that holds either inline bytes or a handle text. Decoding goes through a new reader method that accepts a byte array or a non-empty string. I'll factor the per-item byte check out of `byte_arrays` so both paths share it.

The writer runs on whatever thread the dialog answers on, and it takes a const args. So rather than give it access to the handle store, the command resolves handles up front with a `claim_page_images(args, handles)` step. This happens before the save dialog is shown, so a bad handle fails early. The claim collects every handle of the call first and releases them all through a scoped guard. That way a missing handle, or a null store, still frees its siblings. The message is "unknown page image handle". Handles that were already taken are released too, which is probably a harmless no-op. The writer keeps a defensive check that returns the same error if a handle slips through, and its header states that requirement.

The command copies `given` into a local it can mutate. The existing test helper has to wrap raw bytes as inline sources.

Tests should pin down the following. Mixed handle and inline pages render in order. The store count drops to zero after a call. Reusing a handle fails. Cancel, an unknown handle and an undecodable image each leave no handles behind.